There are two nearly identical enums today. One says how a single attempt at a backup name ended, and the other says what became of a whole file's backup. Code that passes results upward has to translate between them, and the duplicated values can drift apart. Use one vocabulary for outcomes so that a step's result can be returned as the file's result without conversion.

Right now StepResult says how one name attempt ended: DONE, TAKEN, REFUSED, GONE, NOT_REGULAR, CANCELLED or CHANGED. BackupOutcome repeats most of those and adds NO_FULL_PATH, NO_EXTENSION, TOO_LONG and ALL_TAKEN. backup_outcome(StepResult) exists only to map the first onto the second. I want a single Outcome enum in the header where StepResult lives. It takes the file-level values NO_FULL_PATH, NO_EXTENSION and TOO_LONG. ALL_TAKEN goes away: if every candidate returned TAKEN, the file's outcome is simply TAKEN. Its comment has to say that TAKEN of a file means every candidate is taken, and that DONE with a dry run means the name is chosen. With that, backup_outcome is no longer needed and I remove its declaration here.

In this header, BackupResult::outcome becomes Outcome with its default still NO_FULL_PATH, and backup_outcome_words takes an Outcome. Elsewhere, take_name, try_candidates, name_copy and EntryMove::to return Outcome. The tally's failed() must list TAKEN where it had ALL_TAKEN. The JSON report's switch only needs renaming. A test should confirm that a run where every name is taken still counts as a failure and prints the same words it used to print for ALL_TAKEN.